The command-line `list` command reads a native list file completely into a people list before it prints anything. For very large files this holds every person in memory at once and decodes every text into its own storage, although each person is only printed once. I want `list` to go through a native file person by person while producing the same output it does today: texts trimmed the same way, future birthdates left out and reported, and a damaged file refused. Opening should also go through the project's regular-file check, and absurd text lengths in a record should count as damage.

Today `NativeListFormat::parse` does two jobs at once. It walks the version 1 or version 2 records, and it decodes each name and address into the `PeopleList` room through `decodeInto` and `appendFromRoom`. Each branch also carries its own `reserve` call, and both share one `refuse` lambda. Nothing can visit the records without building a list, so a caller that only wants to print them pays for the whole list anyway. `openForReading` opens the file with a plain `m_file.open(ReadOnly | Unbuffered)`.

I'll split the record walk out into `forEachRecord`. It hands each record to a visitor as a small `Record` holding byte views of the name and email plus the birthdate, and returns false on any damage. `parse` becomes one visitor: it applies `keep` and appends into the room. The new `readEachPerson` is another. The version byte is no longer read by the walk before `parse` needs it, so `parse` peeks the first five bytes instead. That peek covers the version 2 count-only case, which returns the declared count without walking anything, and it also decides the reservation. The reservation is worked out from `device.size() - device.pos()` rather than `reader.remaining()`, but it follows the same rule: room for as many persons as the bytes could hold, with the count field never deciding.

A visitor that runs as each record is read cannot stay inside a buffer that might move. In version 2 the old code ensured the name, date and email length together, but it read the email with a separate `readBytes`, so earlier views could be invalidated. I'll make the whole record available first. Once the name length is read and the next `nameLength + 12` bytes are ensured, the new `peekInt32(nameLength + 8)` reads the email length. The reader then ensures the full record before taking any views. Both lengths also get an upper bound of `MaxTextBytes`, so a corrupt length cannot ask for a huge ensure. Version 1 keeps its fixed record size and its name-length check.

`readEachPerson` decodes name and email into two `QString`s whose room is reused from person to person, and it trims the result with `trimBlanksView`, as the list stores it. Birthdates on or after tomorrow, from `m_context.clock.today()`, go into `m_rejected` with the record number, the decoded name, the ISO date and the `MSG_FutureDate` text, and they are not visited. The count is the visited persons plus the rejected ones. `m_countField` is filled from the peeked header only for version 2 when the walk succeeds. The file is closed in every case.

One edge case cannot be avoided. When a damaged record turns up late, the visitor has already seen the persons before it. I return false and clear `m_rejected`, and the caller has to treat that as a refused file rather than assume nothing was printed. The CLI side probably needs to buffer or discard its output accordingly. `openForReading` switches to `RegularFile::open` with `Unbuffered`, which probably turns away things that are not regular files. The vCard and delimited readers get the same opening check.

Tests should pin down several things. Visiting yields the same persons, trimmed the same way, as `parse` for both versions. A future birthdate lands in the rejected list with its record number and is counted. A truncated record, a negative length or a length above `MaxTextBytes` makes both paths fail, and `parse` leaves the people list empty. Version 2 count-only still returns the declared count, and `m_countField` is set only for a good version 2 file.